The test that walks the focused set-point box's selection with wheel notches repeats cases the edit-rule table already covers. It steps back one character at a time all the way to the first one and stays there. Its last check on the remembered wheel selection therefore cannot tell "where the last notch began" from "where the selection is now". The test should be trimmed to a short walk whose final check separates the two.

Today the focused box runs ten notches. Four forward notches go from the second decimal past the end: MakeSel(3,4), (4,5), (5,5), then (4,5). A fifth forward notch stays at (4,5). Then five backward notches step down to MakeSel(0,1), and the last one stays there. The test ends by expecting WheelSel() to be MakeSel(0,1). Because that final notch both starts and ends at (0,1), the assertion passes whether WheelSel records the notch's start or the current selection. Most of the backward steps also just repeat what EditRulesTest already tables. The other test files are probably getting the same kind of pruning of redundant cases.

I keep the four forward notches, since they show the walk crossing the end of the text on a real widget, and add a single backward notch to MakeSel(3,4). The last notch now begins at (4,5) and ends at (3,4), so expecting WheelSel() to be MakeSel(4,5) pins that the walk remembers where its last notch began. A message on the assertion says so. The per-notch checks stay: the selection and cursorPosition() equal SelEnd of the expected selection. The unfocused and non-walking boxes keep their earlier checks. The comment above the test changes to describe the walk as going forward from the second decimal past the end and back, no longer back to the first character.